The rule for resolving an output's effective format and mipmap count is written out twice: once when filling the linker output options record, and again in Engine::link when an overridden format is pushed to the linker. The rule is that a value of -1 in the override falls back to the description's value. Having two copies invites them to drift apart. Consolidate the rule into one place so both paths are guaranteed to agree, with no change in behaviour.

Today fillOutputOptions sets record.format and record.mipmaps with inline ternaries. Each one picks output.descFormat or output.descMipmaps when the corresponding output.format field is -1, and otherwise takes the overridden value. Engine::link repeats the same pair of ternaries as arguments to parvexLinkerHandleSetOutputFormat in its formatOverridden branch. The descFormatOverridden branch passes descFormat and descMipmaps directly, and that stays as it is. Nothing is broken yet, but the fallback rule exists in two copies. If someone later changes it, for example by adding a different sentinel, they could update one copy and miss the other. The options record and the format sent to the linker would then disagree.

I'll add two small file-local helpers taking a const GraphBinary::Output&, one for format and one for mipmaps, and call them from both places. I'm keeping them as separate functions and not one function returning a pair, because each call site uses the values as separate fields or arguments. Keeping them free functions beside isDerived matches how the file already handles per-output logic. A brief comment should say that -1 means "use the description's value".

Behaviour must be identical, so tests should cover each field independently: an override of -1 gives the description value, and any other value, including 0, passes through unchanged. Format and mipmaps are resolved separately, so a mixed case is worth a test, with one field at -1 and the other set. Other files may use the same expression. That still needs a look, but I'll keep these helpers local.